Two gaps in the Xbase-style widget layer need closing. First, a keyboard callback on a control sees each key but cannot stop it. It should be able to keep a key from the control, so the character is not typed into an edit field and Tab does not move focus. Second, code needs a way to ask whether a control is actually visible in its window. Today only the control's own visibility is reported, so a control on a hidden tab page or inside a hidden group box still reads as visible.

Right now the keyboard slot on a part like XbpSLE seems to be notification only. The callback runs with the key code in mp1, and the control then handles the key itself, so an edit buffer always gets the character. Tab is worse, because Qt's own focus-chain step moves focus to the next tab stop before or apart from our dispatch. I want a call the callback can make, which I'll name consumeKey(), that marks the current key event as swallowed. It has to stop both the control's own insertion and Qt's focus navigation for Tab. A return value on the callback would change every existing keyboard lambda's signature, so an out-of-band call is the smaller change. The key event handler, and probably an event filter that catches Tab before QWidget::focusNextPrevChild, has to check the flag after the callback runs and reset it for each event.

For visibility, isVisible() reports the part's own state, and that should stay as it is. I'll add isVisibleInWindow(), which walks the parent chain up to, but not including, the window. It returns false if the part is not created yet, or if any container on the way is hidden. That covers a group box that is hidden and a tab page that is not in front. The window is left out of the walk on purpose, so the answer is the same before the dialog is shown. That is why I'll construct the test dialog unshown. Tab pages that are not in front need to count as hidden containers, and toFront() has to change that.

The tests should pin several things. The callback sees every key, including the consumed ones, so the expected sequence is a, x, b, Tab. The buffer ends up as "ab". Focus stays on the first SLE even though a second tab stop exists. For visibility: a part that is not created reads false. A part on a page covered by a maximized sibling reads false while isVisible() stays true. Bringing that page to the front flips the answer, and hiding the group box does too.